The roof and the slides look different depending on what was drawn just before them. Their faces take materials from fixed slots in the document's table. When one of those slots is empty, or the element's own slot is empty or lies outside the table (a design file or a paste can name such a slot), nothing is applied, and the face keeps whatever material the previous element left in the GL state. The picture then changes when only the drawing order changes, for example element by element versus gathered into runs. Such an element should always look the same, whatever was drawn before it.

Today the roof file and the slide file each keep their own copy of an ApplySlot. It looks up call.materials at the slot and calls MtrlGl::Apply only when the entry exists and is non-null. Otherwise it returns silently and leaves the GL state as it is. The shared ApplyMaterial does the same through SElmntDraw::Material(), which returns nullptr for a negative, out-of-range or empty slot. So an element that names an empty slot inherits its colour from the previous element. The merged scene draws elements in a different order from element-by-element drawing, and the two pictures diverge.

The cause is the nullptr-means-skip rule, so I am fixing it where the lookup lives instead of patching each caller. SElmntDraw gets MaterialIn(slot). It falls back to slot 1 when the asked slot holds nothing, and returns nullptr only if slot 1 is empty too, which a document's table never is. Material() becomes MaterialIn(elmnt.GetMaterial()). A second ApplyMaterial overload takes an explicit slot, so the roof's SlopeSlot, GableSlot and gable-band slots and the slides' FixingSlot go through the same path. The two duplicated ApplySlot helpers and their MtrlGl.h includes go away. Keeping the local copies and adding the fallback to each would leave three places to drift apart. The old comment saying an empty slot leaves the GL state alone has to go too.

For the test, the merged-picture comparison should gain a case where a tube's slot is emptied later. Drawn element by element, that tube follows a blue tube. Gathered, it is the first of its run. Both pictures must still match. So I am filling the first run with one coupling fewer, then a blue tube, then that tube. An "empty material slot" edit sets its slot to 17.